The same blank-and-tab trimming helper is copied privately into two source files: the one that applies --set assignments and the one that reads settings files. Keep a single shared copy so the two NAME=VALUE parsers cannot drift apart in how they trim names.

Today ApplyAssignments, in this file, has its own Trim in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. The settings-file reader beside AssignByName carries an identical copy. Both parsers split at the first '=' and trim only the name before passing it to AssignByName; the value goes through untouched. If someone later changes one Trim, for example to treat more characters as blanks, --set and settings files would quietly disagree. I will move the function into the text-utilities module next to Excerpt and QuotedExcerpt and declare it in that header as TrimBlanks. A less generic name avoids clashing with any other Trim in the tablesmith namespace.

Both call sites then call TrimBlanks. I also bind a single std::string_view over the assignment, instead of building two temporaries, which makes the call shorter. The trimming itself stays the same. An all-blank name still becomes an empty view, a value after '=' keeps its surrounding blanks, and a missing '=' still gets the "is not of the form NAME=VALUE" error. The returned view points into the caller's string, which outlives the call. A test should pin TrimBlanks on empty, all-blank, tab-padded and already-trimmed input, and check that "--set  name =value" still assigns.